Imported profile data can carry bidirectional override or isolate characters in names or mobile numbers. Today these pass validation and reach terminals and report lines as they are, where they can reorder the text that follows. The import should reject them, the same way it already rejects control characters.

The import check rejects a name containing a C0 control character: the ControlInName case expects an error mentioning "第1项". HasControl only looks for C0, DEL and C1, though. An embedding or override such as U+202E, or an isolate such as U+2066, gets through, and it reverses or reorders whatever text is printed after it. I am widening HasControl to also cover U+202A–U+202E, U+2066–U+2069 and the line and paragraph separators U+2028 and U+2029. Widening that one predicate is better than adding a separate check at each field, because every place that already calls it picks up the new ranges. Which fields those places cover still needs a look.

The table of bad imports should pin down both a name and a second field. The name case is "\u202e张三" and should fail with "第1项". The mobile case is "139\u2066" and should fail with the message naming "mobile". The mobile case probably depends on the mobile field going through HasControl, and the test will show whether it does.